The program's French error messages and prompts leave out their accents. Users see "Date incomplete", "le jour doit etre un nombre", "l'annee", "depasse", and "x" where "×" belongs. These read as sloppy to French speakers. The messages should be written in proper French, with é, è, ê and ×. The check that reads a run's error output and verifies that every line is a known message must accept these accented forms. It must also recognise the incomplete-date message so the refusal count still balances.

In this checker, `isKnownMessage` matches each stderr line against one regex. The regex holds the four kinds ("Saisie invalide", "Mois invalide", "Date invalide", "Date incomplete"), then a quoted word with escapes and an optional "...", then the list of explanations. All of that text is plain ASCII. `checkErrors` also notes whether the last line starts with "Date incomplete", because an input that ends mid-date adds one message beyond the refused count. The frontend's wording now moves to accented French, and it probably lives in a shared catalogue instead of string literals spread through the parsers. So this checker would flag every message with an accented explanation as "unknown message", and it would also miss the incomplete-date line and get the count wrong.

I'll rewrite the regex alternatives and the `starts_with` prefix so they use the accented text: "incomplète", "être", "séparateur décimal", "dépasse", "l'année", "année × 10000 + mois × 100", "réponse", "caractères", "entrée … terminée". I'll keep this a literal list. I won't build it from the new catalogue, because this checker is meant to pin the exact user-facing text independently of the code that produces it. The source stays UTF-8, and std::regex works on bytes here. Multi-byte characters only appear as literal sequences outside any bracket class, so they still match. The quoted-word pattern allows any character other than a quote or backslash, plus \" \\ and \x escapes, and that part stays as it is.

Other tests that build expected strings by hand need the same wording update. A test should confirm that each reason's accented message matches. It should also confirm that an input cut off mid-date yields exactly one extra "Date incomplète" line.